Four rasteriser passes each repeat the same block: work out the pixels a dirty region covers with some margin, and if none are left, leave passes and return. The duplication invites drift between passes. I want that logic in one place, with behaviour unchanged.

Today drawGradientsInto, buildDivergencePyramid, buildColorConstraints and buildBlurConstraints each check whether a region is given. If it is, they call pixelsOf with a margin (1, or 2 for the divergence, which reads the gradients one pixel around). If the result is empty, they call images.leavePasses() and return early. With no region, pixels stays default and the whole image is drawn. The four copies differ only in the margin. A fifth pass written by copying one of them could easily forget the leavePasses call.

I'll add a private const helper, regionPixels, that takes the region pointer, the view, the margin and an out-pointer for the pixels. It returns true when the caller should go on: either there is no region, or the covered pixels are non-empty. When the region covers nothing, it calls leavePasses itself and returns false. Because that call lives inside the helper, the early return at each call site can't get out of step with it. Returning a bool with an out-parameter fits the existing local PixelRect the callers already declare. An optional return type would change how the callers read.

A test should pin down three cases for each pass. With a null region, the whole image is drawn. With an empty covered rect, nothing is drawn and passes are left. With a non-empty region, it is drawn with the right margin.